When a VCF record has POS 0, converting it to BED does not fail cleanly. htslib stores that position as -1, so the converter goes on and builds a row with a nonsensical coordinate. Such a record sits before the first base and is invalid. Conversion should stop on it with an error that names the position.

Meltova1BedFormat::from_vcf takes the bcf1_t from the view and goes straight to the CPG and de novo info flags, then unpacks the filters. It never looks at record->pos. VCF is 1-based and htslib stores 0-based, so a POS of 0 in the text arrives here as -1. Any coordinate built from it lands before the contig starts. I want the check first in from_vcf, before any flag or unpacking work, returning a Report that gives record->pos + 1 so the message quotes the value that appears in the file. Checking for any negative pos, not only -1, covers every value below 1 in one test.

The header comment on from_vcf lists its possible errors, so the new message goes into that list. A test should edit a written VCF so one record sits at POS 0, run the conversion, and pin the whole error chain: "Failed to convert VCF to BED", then "Failed to convert record to BED format", then "Record has POS 0, before the first base".